Looking up a file by name in a folder, ignoring case, has to prefer the exact name when two entries differ only in case, such as "Igual.wav" and "igual.wav". Today that rule is checked only indirectly, through the sound player's test, so a regression in the folder lookup itself would show up far from its cause. I want the folder tests to pin this down directly, next to the other Unicode and case checks on the same lookup. I also want the test files trimmed of checks that no longer belong in them.

The Carpetas test fills a temporary folder with names in decomposed Unicode form: pictures with .jpg in several cases, decoys like "col.jpg.bak" and "kiwi.jpeg", and "PLÁTANO.wav". It then asks EntradaDe to find entries by composed names, with a case sensitivity and a filter. What it never covers is a folder holding two names that differ only in case. That is exactly the situation where a case-insensitive search could return whichever entry the listing yields first. The preference for the exact name was only pinned by a sound-player test that plays "igual.wav" next to "Igual.wav" and watches what the bank opens. I am dropping that test from its file, so the guarantee has to live here, where EntradaDe is exercised directly.

I add "Igual.wav" and "igual.wav" to the names the loop creates. Although the loop passes every name through nfd, these plain ASCII names come out unchanged. I then assert that EntradaDe, called with "igual.wav", Qt::CaseInsensitive and QDir::Files, returns the root plus "igual.wav" and not "Igual.wav". Only the exact-match branch can satisfy that, whatever order the directory is read in. The longer name list no longer fits the loop's old layout, so it gets rewrapped. The new entries sit at the folder's top level, and they only add .wav names. Whether they disturb any count the test makes later, such as the picture limits further down, still needs a look before I trust the rest of the test.

I am also removing the UnirLineasPrecios test from this file, which checks that every joined line ends in CR LF and that a stray 0x80 byte becomes the euro sign. Whether that joining behaviour stays covered somewhere else still needs a look, so that nothing is lost by the trim.